When the player picks an install folder, setup goes ahead without checking what is already there. If another game's installation lives in that folder, our files get written over it. Setup should read the install.env record in the chosen folder and compare its title with this game's title. The record must be read by exactly the same rules as our own settings: the same line limit, the `[EOF]` marker, `|` as a space, and the same double-byte-safe cut. Reading it must leave this game's loaded settings untouched. A record with no TITLEBAR must count as carrying the default title.

How `load_settings_stream` works today: it reads up to `max_lines` lines. It stops at a line starting with `[EOF]` and skips any line whose first byte is at or below 0x20, or is `/`. It turns every byte at or below 0x20 into a NUL, which makes the first token the key. The value is the first non-NUL byte within `value_window` bytes after the key's end. Entries go to `append_entry`, and every line is reported to the optional line hook along with its raw copy. All of this parsing is written inline in the loop. Separately, `setting_string` does its own bounded, lead-byte-aware copy into the caller's area.

The installer now needs the TITLEBAR of a different install.env, the one in the destination folder. It must get that value without disturbing the store that holds our own settings. I could call `load_settings` on that file and reset the store afterwards, but that would wipe or mix in our own entries. I could write a small separate reader, but its rules would drift from the store's: the 0x20 threshold, the value window, the `[EOF]` check and the cut. So I'll lift the per-line split into a helper, `split_settings_line`. It cuts the line in place and returns the existing `settings_line_*` kind, setting key and value accordingly.

`load_settings_stream` then becomes split, append on an entry, report to the hook, and break on the end marker. I have to keep the hook's view identical. Skipped lines and the end marker report null key and value, a no-value line reports the key with a null value, and an entry is appended before it is reported, just as now. I'll likewise lift the copy out of `setting_string` into `copy_setting_value`. That keeps the size-0 early return, the rule that never splits a double-byte character at the cut, the memmove for the case where the default is the area itself, and the zero fill.

The new `read_setting_from_stream` uses the same split. It stops at `[EOF]` or after `max_lines` lines and ignores every line that is not an entry. On the first entry whose key matches, it replaces `|` with a space via `mb_replace_char` and copies the value with the shared cut. It returns 0 when the key is found and -1 otherwise. On -1 it leaves `out` untouched, so the caller can fill in the default. A key that appears with no value is skipped and the search goes on, which matches the store, since the store never appends such a line. The function takes the first match. Whether that agrees with which duplicate `find_entry` picks still needs a look.

The caller's fallback for a record without TITLEBAR must be exactly the title `get_titlebar` would use by default. Otherwise the same game could look like a different one. So I'll move the literal into an exported `default_titlebar` and have `get_titlebar` use it, which keeps one source for that string.

Tests should pin down the following. A wanted key is found with `|` turned into a space. A long value containing double-byte text is cut without leaving a dangling lead byte. A key that appears only after `[EOF]`, or beyond the line limit, is not found. A comment line or a key with no value is skipped and a later line with the same key still matches. On a miss the result is -1 and the buffer keeps its old contents. The call adds nothing to the store. Finally, the line hook must still receive the same kinds, raw lines, keys and values for a mixed file as it does now.